The type holding the MIDI events a plug-in sends during one processing call is named BlockEvents. That name says when the events arrive, not what the type does: it collects and merges the plug-in's event lists. It should get a name that says that, with no change in behaviour.

Today StandaloneHost::runBlock returns a BlockEvents reference to its events_ member. That class is reset by begin(frames) at each block. Its take() accepts the plug-in's VstEvents lists, keeps only MIDI events, and merges them by frame, keeping the order sent when frames are equal. Frames outside the block move to the nearer edge and are counted. Anything past kCapacity, or anything arriving in a block with no frames, is dropped and counted. Its main job is collecting what the plug-in sends, so I am renaming it CollectedEvents.

I could keep the old name as an alias, but that leaves two names for one thing. Instead I rename outright. That means moving the header and source file and updating the include here. The return type and member change, and so do the callers in JackMidiClient::play and TimerPlayer::play. The test suite needs the new name, and the build lists probably do too. The tests already cover merging, edge moves, MIDI-only filtering and dropping. They should pass unchanged apart from the name.